The test helpers still work with libxml2's raw node and document pointers. The protocol XML layer no longer exposes those to its callers. The helpers need to take the layer's own document and element handles so the request tests keep compiling, and so the tests stop depending on the parser library directly.

Right now ChildNames takes an xmlNode* and walks parent->children by hand. It skips anything that isn't XML_ELEMENT_NODE and casts n->name to a char pointer. TextOf takes an xmlDoc* and hands it to xml::SelectFirst. The XML layer now wraps the backend behind XmlDocument and XmlElement, with Root and SelectFirst taking the document by reference and Name and Children taking an element. The tests already call ChildNames(xml::Root(doc)) and TextOf(doc, …), so the old signatures won't compile.

I'll rewrite ChildNames to loop over xml::Children(parent) and collect xml::Name of each child. I'm assuming Children yields only elements, which I should confirm. The old null guard on parent goes away, so I also need to check what Children does with an empty handle. TextOf takes const XmlDocument& and still returns "<missing>" when the element handle tests false. The tests on element order and text values then cover the helpers.